The About box is centred on the main window only once, when it is first created. The box lives for the whole run, so if the user then moves the main window, later showings of the box appear where the window used to be. The box should be centred on the main window's current position every time it opens, including its first showing.

Today the TAboutBox constructor moves the box to owner->geometry().center() minus rect().center(), and that is the only positioning it ever gets. AboutBox() hands back the same instance for the run, so a second trigger of About1 reuses the stale position. There is also a quieter flaw: geometry() covers only the client area, not the frame, so even the first centring is off by the title bar and border offsets. I plan to drop the move from the constructor and do it in an overridden showEvent. The owner there is taken from parentWidget() and centred against its frameGeometry(), and then QDialog::showEvent runs. Recentring in the About1 handler would also work, but it would miss any other path that shows the box. Keeping the rule inside the dialog covers every showing. The header needs a protected showEvent declaration, with a comment saying why.

In the test, I move the main window by a small offset before the first trigger and by a different one before the second. Inside each modal callback I check that the box's centre lies within a Manhattan distance of 4 of main->frameGeometry().center(), which allows for rounding. An `again` flag confirms that the second showing really happened. The test still checks that AboutBox() returns the same box the second time.